Test helpers that fork a child and drop it to another local user each spell out the same group-clearing and id-switching sequence inline. I want that drop to live in one shared place next to the system-user lookup, so every forked test child switches identity the same way.

Right now startWaitingChild, after forking, closes the read end of the pipe and, when a user is given, calls setgroups(0, nullptr), then setresgid and setresuid with the user's gid and uid. It calls _exit(1) if any of them fails. Only then does it run prepare and write the ready byte. That sequence, and the grp.h include it needs, sits in this file. Other tests that want a child as another user would probably have to copy it.

I'm moving the sequence into the SystemUser header as an inline becomeUser(const SystemUser&) returning bool. That header already holds the user lookup and setprivArguments, which expresses the same drop (clear groups, set real and effective ids) for setpriv. The header gains grp.h and unistd.h, and this file drops grp.h. The order has to stay groups first, then gid, then uid, because once the uid is no longer root the gid and group calls would fail. The && chain short-circuits at the first failure, just as the || chain did. A null user still skips the drop entirely. Behaviour should be unchanged, so the existing tests running as nobody or daemon should still pass. Other copies of the sequence elsewhere still need a look.